Building the fusion weights for each row is a hot spot. Every participant's weight-map value and manual value go through the per-pixel weight function one pixel at a time. In practice, manual weights are almost never painted, so most of this work repeats the same simple arithmetic. I want this step to run noticeably faster on x86-64 machines that support AVX2. The weights and per-column sums must stay bit-identical to today's, whether manual values are painted nowhere, everywhere or on scattered pixels. Machines without AVX2, and non-x86 or non-GCC-style builds, must keep working unchanged.

Today `RZ_HDRFusionWeightRow` zeroes `sums`. Then, for each of the `n` participants, it walks every column, computes `RZ_FusionWeight(wm[x], mm[x])`, stores it into that participant's slice of `weights` and adds it to `sums[x]`. When the manual value is 0, the weight reduces to integer steps: the map value plus `RZ_FusionBonus(0)`, raised to 32 if it comes out at 31 or less. That is uniform work for eight 16-bit inputs widened to 32 bits, so AVX2 fits it well. Painted pixels need a bonus per manual value, probably a lookup, which would need gathers. I leave those on the scalar path, since unpainted maps are the common case. Before relying on this, I still need to confirm that `RZ_FusionWeight(w, 0)` really is exactly max(w + bonus, 32) in integers.

I won't build the whole file with AVX2, because that would fault on older CPUs. Instead I put one helper behind `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. Everything is guarded by `__x86_64__` and `__GNUC__`, so other builds compile exactly the current loop. The helper starts at a column, takes blocks of eight while the block's manual values test all-zero, and stops before the first block containing a painted value. It uses unaligned loads and stores because `row` offsets the maps arbitrarily. It returns how many columns it covered.

In the scalar loop I call the helper only when `x` is a multiple of eight. If it reaches `w`, I leave the loop. Otherwise the pixel at `x` goes through the scalar formula. The columns after it stay scalar until the next multiple of eight, where the wide path gets another try. This way a painted pixel falls back only for its own block of eight, and the tail shorter than eight is always scalar. The clamp compares 32 > v with a signed compare. That is correct for these 32-bit values, though I should check that `RZ_FusionBonus(0)` cannot push a sum past signed range.

The existing test compares fusion with a scalar reference across widths below, at and off multiples of eight, but its manual flag only means painted nowhere or everywhere. That never mixes wide and scalar blocks within one row. I'll turn the flag into three modes and add a case that paints about one pixel in twelve with a width that is not a multiple of eight. That pins down the fallback on painted blocks, the re-entry at the next multiple of eight, and the scalar tail. The maps below the minimum weight already exercise the clamp to 32.